Two things go wrong when a file lock cannot be taken. A record file whose lock was refused (the sharing table could not be read, the lock server failed, or the user stopped waiting) still opens and is used without its lock. It should stay closed instead. Also, when the lock server does not answer, the new-document screen says that another station is using the series, which sends the user to the wrong cause. It should say that the lock server is not answering. A lock that was just granted during a wait must also not be asked for a second time.

Today `zamkniTabulku` and `zamkniServer` retry inside an `interaction().waitFor` callback. Each call makes a new attempt, `pokusZamkni` or `kolo`, and then reports whether the result changed. If `waitFor` calls the callback again after it has already returned true, which is probably what happens, the second table attempt finds our own new entry and is refused. The second server round asks again for a lock we already hold. So the callback should first check whether `p.druh` already differs from the saved `druh`, or whether `k` is already nonzero, and return true without trying again.

The second problem is that callers get only `Zamek::Nedrzen` and cannot tell why. `kolo` returns -1 in some case, probably when the link gets no reply. I'll record `k == -1` in a process-wide flag after the loop and clear it at the start of `Zamkni`. When the user gives up waiting, the function returns early, so the flag stays false there. `ServerZamkuNeodpovedel()` exposes the flag, and the new-document code (`TfPZPokl::NaF4`) picks its message from it. I considered widening the `Zamek` enum, but `MuzePokracovat` and every caller already rely on the three values, so a side query changes less.

For record files, `SdileniZamku::Zamkni` only returns a bool, so "not needed" and "refused" look the same. I'll keep the last `Zamek` value in the object and add a virtual `Odmitnuto()` to `Sharing`. The default returns false, so other implementations keep their behaviour. `RecordFile::OtevriSoubor` then returns false when the lock is refused and the file is not opened without a lock, and that check must come before the orders file or a create. Tests should cover three things. A failed table read leaves the file closed, does not create it, and adds no table entry, while a later open takes the read lock. A server reply naming another station is reported separately from an empty reply. A successful lock clears the flag.